The JPEG export test that checks that reusing the background gives byte-identical files only ever exports pages starting at 1. Page 0 is the layout view, where blocks are tinted by XOR, and it is never covered. Since XOR tinting interacts with the background pixels very differently from ordinary pages, a divergence between the reused-background path and the whole-page path there would go unnoticed. I want this comparison to also cover an export that begins with the layout view, so that page 0 is shown to produce identical JPEG bytes either way.

Right now jpegReusingTheBackgroundWritesTheSameFiles is data-driven over a background kind, a with-background flag, a width offset, a stamp mode, a shape flag, a JPEG quality and a page count. The test body builds request.pages by looping p from 1 to pages inclusive. It exports once with jpegReuseBackground false under the "whole" prefix and once with it true under "reused". Then it checks that both results have exactly pages files and equal errorLines, and that each file starts with the JPEG SOI marker and matches byte for byte. So page 0, the layout view, is never requested.

The layout view is the risky case for background reuse. Blocks there are tinted by XOR, which depends on the exact underlying pixels rather than just painting over them. If the reuse path pre-encodes or caches background MCUs and then composites only the changed regions, an XOR tint over those regions has to come out identically to rendering the whole page. Nothing in the current data rows would catch a mismatch there, so I need a row that starts at page 0.

The least intrusive way is a new "first" column giving the first page to export, with every existing row passing 1 so its behaviour is unchanged. I'd rather do that than hard-code a page 0 into every row or write a separate test, because this reuses all the project setup and comparison logic. The new row, "layout view", uses the ruled background with stamp mode 2, the shape, quality 90 and pages 2 with first 0. It therefore exports pages 0, 1 and 2, and the layout view sits alongside ordinary pages in the same request. The shape covers the edge MCUs and stamp mode 2 adds another composited layer, so the XOR tint meets both. Several existing rows get longer once the extra column is added, so I'll wrap them the same way "background narrower than the page" is already wrapped.

With a variable start, the expected file count is no longer pages but pages − first + 1. I'll compute that once as a qsizetype named count. The comparisons against files.size() then match its type, and the per-file loop runs over count instead of pages. Indexing stays from 0 into the files vectors, which is correct as long as exportPages returns files in request order. That ordering is probably already relied on by the existing rows and is worth a quick check given jobs is 2.

One thing still needs a look: whether exportPages accepts page 0 in request.pages at all, and whether it names and writes a file for it like any other page. If it quietly skips page 0, the count check will fail, and that failure tells me the test is doing its job. I also need to confirm that errorLines stay equal between the two modes for the layout view.

What the test should pin down is simple. With the layout view first, the reused-background export produces the same number of files as the whole export. It reports the same error lines, and every file, page 0 included, is a JPEG whose bytes exactly equal the whole-page result. The existing rows must keep passing with first set to 1.